Several test files each build bash Steps by hand, with near-identical local helpers such as bash_step and step_with, or by setting type, script, outputs and inputs inline. The copies can drift apart. Tests should build a bash step one shared way, without changing what any test checks.

This test file defines its own bash_step(script, declared, inputs). It sets type to "bash", moves in the script and outputs, and inserts each input with insert_or_replace. Another file has step_with, which does the same minus inputs. Others assemble Step fields directly. I want one helper in a shared test header, testing::bash_step, with that same signature. Here I delete the local definition, include the header and add a using-declaration, so call sites stay unchanged.

The shared version has to keep the current defaults: empty outputs, empty inputs, and inputs inserted in the given order, so that OrderedMap ordering stays the same. Callers that need extras, like a step name or a different type, set those fields on the returned Step afterwards. The existing tests act as the check. Chain, step and interpreter-table tests should still pass with identical expectations, including the output-extraction order cases.